The route-marks and places tests judge map text by its layout box, and they use their own loose idea of two names "reading as one". Boxes are much larger than the letters, so labels that plainly stand apart on screen count as clashing, and names that really touch can still pass. Map text now follows a precedence of ranks with a shared rule for when two texts meet. The tests should hold labels to what the pilot sees: no two shown texts' ink meets, and a mark's label moves straight up or down, never far.

At present the two mark tests and the places test work on `bounds`, the layout rectangle of each recorded text. `TheTopOfClimbAndDescentLabelsNeverMeet` asks that the two labels' boxes do not `Meet`. It then works out, from the first label's box and the second label's lone position, whether "up" or "down" is the shorter move that keeps it on screen, and allows the second to move that far plus a pixel. `ExpectNamesApart` has a local `ReadAsOne` heuristic: the starts lie within 4 by 6 pixels, or one box covers more than half of the other. Mark labels are checked against names with `Meet` on boxes.

The placement rules have changed underneath. A label no longer necessarily takes the shorter way round its neighbour, because it must also clear the other texts about it, by rank. So the exact "shorter" formula no longer describes the behaviour, and box-based checks now contradict what placement actually guarantees. The recorder reports each text's `ink`, the tight rectangle of the glyphs, and a shared `TextsMeet` rule in a test header. The tests should use those and stop redefining the rule in this file.

For the climb/descent labels I keep the `Meet` check but apply it to `ink`. For the displacement I stop predicting the direction. I only require that the moved label keeps its lone X exactly (`EXPECT_FLOAT_EQ` on `ink.X`), so it moved vertically, and that its vertical shift is at most `display::kMarkLabelFurthest` times its ink height, plus a pixel of slack. The comment says three heights. Naming the constant rather than writing 3 keeps the test tied to the placement code's limit. I also measure the height from the lone label's ink, because that is the label's own height.

In `ExpectNamesApart` I delete `ReadAsOne` and use `TextsMeet` on ink for both name–name and mark–name pairs. One rule for both is simpler than two, and it matches what the placer enforces, so the test cannot disagree with it over a few pixels of padding. The same-text exemption between names stays, because the same name drawn twice for one place is covered by the once-per-place check.

The places scenario needs its data revisited. The last two fields of each `Place` probably give the side each name is offset to. With the new precedence, ALPHA, KSEA, PAE, RNT, HQM and HQ all go to -1, -1, so the expected layout follows the new rules. OLM, SEA and UBG keep 1, 1 as the ones clear of everything. The class comment should say which of the close pairs is named depends on the higher-ranked texts about them, not on the old route-then-navaid "read as one" order. In the top-of-climb test the halfway points become 1 and 2 rather than 2 and 3. I expect that keeps both marks on their legs at both sizes now that labels occupy room differently, but that needs confirming when I run it.

Edge cases to keep in mind: a label hidden by the clip must not count, so the tests filter on `visible` as before. Fewer than two labels is skipped, and the `shown` floor for text and circle marks stays at 12. The resize loop keeps checking the marks at the doubled width and one-and-a-half height. The tests should pin down: no ink overlap between any shown names or mark labels, a purely vertical move for the second label, and a bound of `kMarkLabelFurthest` heights.